The message and set-point editors still put up their confirmation questions in English whatever language the user picked. These are the prompts for saving the current message, saving changes to Messages, and deleting a message. Some preview and accessible names and labels are also fixed English. These prompts should appear in the user's language like the rest of the interface, so non-English users understand what they are confirming.

Right now the shared header holds kSaveCurrentQuestion, kSaveMessagesQuestion and kDeleteQuestion as plain English constexpr strings. Both editors pass them straight to Ui().Ask. The question reaches the user untranslated, and lupdate never sees these strings. I want to keep them as const char* constants, because the message dialog picks between kDeleteWithChildrenQuestion and kDeleteQuestion as a pointer. So I'll wrap each in QT_TRANSLATE_NOOP with one context, "EditorForm". That marks them for extraction without changing their type. Calling tr() at the definition isn't possible, since it is a header constant used by two different dialog classes.

The interaction layer takes Latin-1 std::string. I'll add a small helper, EditorText, that translates in the "EditorForm" context and converts to Latin-1. The call sites then stay short. The header needs <string> for that. Every Ask call that uses these constants must go through EditorText. The "Core" texts go through QCoreApplication::translate directly. A test should check that EditorText with no translator loaded gives back the English text unchanged.